The auth commands for git credentials, setup-git, sync-git and doctor prompt the user through a process-wide prompting hook. They reach git credential work through replaceable global executor hooks and an optional account-discovery hook. Because of this hidden global state, the commands cannot be run with a different prompter or collaborators without overwriting globals. That makes them hard to test and fragile when several command trees exist in one process. I want these commands to take their prompting and collaborators from the factory the command tree is built with, the same way the other auth commands are moving.

Today `choose`, `helperPassphrase`, `askForCredentialStore` and the other helpers call a free `askOne`. That is probably a global function pointer a test can swap. `RunSetupGit`, `RunSyncGit` and `RunDoctor` go through `setupGitExecutor`, `syncGitExecutor` and `gitDoctorExecutor`. `askForGitSyncTarget` calls `addExternalSyncAccounts` only when that hook is set. The root command keeps its `--setup` value in a file-level `setupFlag`. All of this is mutable global state. The behaviour of any single command depends on what some other piece of code last assigned.

My plan is to thread `const Factory& f` through every `Run*` entry point and every helper that prompts. Each prompt then calls `f.askOne`. `choose` and `askForCredentialStore` take the factory, and so does `askForGitSyncTarget`, because it both prompts and discovers external accounts. `syncSelectedGitAccount` needs it only to pass it on to `askForGitSyncTarget`. The declaring side already wraps handlers with `WithFactory(f, RunLogin)` and passes `f` into `Declare`. These run functions gain the factory as their first parameter so they fit that wrapper.

Another option would be to keep the executor hooks and move them onto the factory too. The executors do no prompting, so I call `credhelper::ExecuteSetupGit`, `credhelper::executeSyncGit` and `credhelper::executeGitAuthDoctor` directly. For the two lower-case functions I pass `false` as the final argument. That is what the old hooks most likely forwarded, but I need to check the hook definitions before I delete them. `addExternalSyncAccounts` becomes an unconditional call that takes the factory. I need to confirm its new signature accepts `(f, table)` and does nothing when there is nothing external to add. The old null check goes away, so a missing definition would now fail at link time instead of being skipped quietly.

The passphrase provider is the tricky spot. `authstore::SetAuthPassphraseProvider` used to take a plain function pointer to `helperPassphrase`. Now I hand it a lambda that captures a pointer to `f` and forwards the key path. This assumes the provider type accepts a capturing callable, probably a `std::function`, which I still need to verify. It also assumes the factory outlives the credential helper run. That holds within `RunGitCredential`, but it is a hazard if authstore keeps the provider after the command returns. The branch taken when `gitcred::StartedForKOV()` is true keeps its refusal-to-ask provider unchanged. `helperPassphrase` still opens the terminal itself and passes its descriptor through `AskOptions.IO`. Only the ask goes through the factory.

Other code has to follow. The root command reads `--setup` with `cmd.Flags().GetBool` instead of a global. `performAuthSetup` takes the factory and drops the unused args. `newAuthCommand`, `declareLogin`, `declareLogout` and the storage and accounts commands all take `f`. Every declaration of these run functions in the headers needs the new parameter. Any test that assigned `askOne` or the executor globals must build a factory instead.

Tests should check several things. A factory with a scripted `askOne` should drive `askForGitSyncTarget` through host and then account selection when several exist, and skip the prompt when only one exists. `askForCredentialStore` should return the scripted answer. A cancelled prompt should yield a "prompt cancelled" error. `RunGitCredential` outside KOV should route the passphrase ask through the factory. With `--setup` set, the root command should run auth setup without touching any global.